When two players share a name, the monitor treats them as one. They collapse into a single slot. When one of them leaves, nothing is reported, and leader changes between them go unnoticed. Events also fire while a player list is still arriving over several ticks, so a roster that is merely being filled in looks like people joining.

On NetQuake servers, connection time shows as raw decimal minutes, which is hard to read.

Each player should keep their own slot even when names match. Events and the JSON output should say which slot they mean. Time should read as m:ss, with whole seconds available in JSON.

Today `FindSlot` takes only the name and returns the first slot whose name matches. Two people called "player" therefore land in the same row. The event side has the same blind spot. `EventPicture::present` is a list of name/frags pairs, `Has` compares names only, and `Leader` returns a name. If one of two same-named players leaves, the other still satisfies `Has`, so no leave is derived. Name alone cannot tell these players apart. I need an identity per slot: the user id on QuakeWorld, the line order on Quake 2, and the address plus connection time on NetQuake. Events then have to carry the slot they refer to.

For NetQuake the matching is the delicate part. A client's address includes a port and is its own. Bots all report the same port-less address, so among bots only the connection time separates them, within a slack. When several bots joined at the same moment even that fails. In that case I fall back to the slot not yet heard in this round with the lowest order, so slots stay stable as list numbers shift down or up. A returning player should reclaim the absent slot that holds their name, not steal a present one. I want a data-driven test that commits players as name/key/since/order strings per server type and checks the slot each one takes. It should cover all of these cases, including "p/3 q/4 ~0 p/5 p/6" giving 0 1 0 2.

The test helpers have to follow the type change. `Picture` should build present players from name, frags and an optional slot. `Text` should append " #slot" when the slot is not negative. The old initializers like {"Ranger", 5} then probably default the slot to -1 and print as before. The replay test that feeds real ticks now expects "leave Ranger #0". A new row with two players named "player" should yield "leave player #0 | lead player player #1". That pins down that lead now compares name and slot, while the previous leader is still named by name.

The arriving list needs its own test. I drive ticks where the server reports a count but the list trickles in, with `list_arriving` set on two of them. Nothing should be reported until the list is complete, which probably makes it the starting roster. A later newcomer then shows as "join d #3". This also relies on the picture copying `list_arriving` through.

For event JSON, a join at slot 3 with spectators shown must write "slot" as 4, one-based for readers. It must also keep both the cleaned "name" and the "rawName". The existing map event without a slot must come out unchanged.

NetQuake reports connection time as decimal minutes, so I parse it into whole seconds. "1.01666666666667" becomes 61, while blank or absurd values like "1e99" yield nothing rather than overflowing. The formatter must give "1:01", "60:00" and "-0:05". The picture text should print 1:01 in the time column. The JSON should keep the original "time" string, add "seconds", and still round-trip through `JsonLine`. A headless run against a slow simulated server with duplicate names and identical bots should confirm that everyone is listed once with no join or leave noise. That test also needs `QJsonArray`.